When a port's clip region is applied to its device context in GetPortHDC, the region is rebuilt rectangle by rectangle through repeated GDI region creation and OR-combining. This is slow for complex clips and may not reproduce the port's region exactly. The DC clip should match the port's clip directly.

Today GetPortHDC reads the port's clipRgn with TbxReadRgn. If that clip is not WideOpen, it creates an empty HRGN. Then, for every rectangle in clip.Rects(), it creates a temporary rect region, CombineRgn-ORs it in and deletes the temporary. The result is selected with SelectClipRgn. That is one allocation and one combine per rectangle, and the region is rebuilt rectangle by rectangle instead of being taken as-is.

Our GDI layer keeps its own region objects behind handles, so I can look up the object behind the fresh HRGN and assign the already-parsed clip to its region field in one step. That avoids the rebuild and keeps the exact shape. This needs the internal GDI header. If the handle lookup fails, the region stays empty, which would clip everything. That case should probably still get a look. A test should check that a multi-rectangle port clip, after SelectClipRgn, yields a DC clip equal to the source region.